A reading manager's memory limits can be sidestepped. A template that deduces the manager's base, without ever naming it, can build a fresh base, or a class of its own derived from that base. Either one has no budget and no ceiling and allocates whatever it is asked. I want such a base to refuse every allocation, even sizes the real manager's budget would allow, while the reading manager itself keeps allocating normally.

The reading manager is final, and its base is not named outside it. Its constructor calls bound_for_good with the ceiling and then set_budget, and the existing test checks that no route through the base lifts that bound. But a function template taking Manager<Parts...>& deduces VEK_ManagerImpl<XEVVekMemoryManager, ...> from an XEVReadManager. Inside it, that function can default-construct the base, or derive a local struct from it. That object never runs our constructor, so it has no budget and no ceiling, and it allocates freely through the memory manager. I probably cannot make the library's base constructor inaccessible or change its template. The part I own is XEVVekMemoryManager, so the gate belongs there. It starts closed, and only XEVReadManager's constructor opens it, as a friend, after the bound and budget are set.

The hard case is that the base's own constructor must still succeed. It allocates the error handler, the workflow and the relation table. So a closed memory grants a few blocks with a byte cap, checked by a static_assert over those types plus per-block headers. Every request after that returns nullptr. I still need to check that nothing between the base's construction and the opening draws on that allowance.

The test should deduce the base both ways, fresh and derived, from a manager with a 2 MiB budget. It should expect no memory for 16 bytes, 1 MiB and 512 MiB, so sizes under, within and above the budget are all covered. Then it should confirm that the manager itself still gives and frees 1 MiB.